When a window is dragged to a monitor with a different DPI, it keeps the size and font it got at startup. In the results window this means the column widths and the path tooltip font stay at the old scale, so text comes out blurry, too small or too large. The results window should rescale to the new monitor's DPI like the other windows do, and should do so again when it moves back.

Today the results window sets its list view tooltip font with a single UiFont() chosen once from the screen DPI. It sizes its three columns from kColumns[column].width, also scaled once, at creation. I am moving the shared host code to per-window DPI. Scaled takes a dpi, UiFont(dpi) caches one font per DPI, and on WM_DPICHANGED the host takes the suggested rectangle, repositions and refonts the controls it keeps, and then calls a DpiChanged hook. The list view's columns and its own tooltip child are things only the results window knows about, so they belong in its DpiChanged override, not in the generic loop.

In that override I reset each column width with ListView_SetColumnWidth using the window's Scaled, and I resend WM_SETFONT to the tooltip with UiFont(Dpi()). The tooltip needs this because paths may hold Chinese and its default font may lack the glyphs. The constructor should also use UiFont(Dpi()) so it matches. A test should move the results window to 144 DPI and back to the system DPI. It should check that the column widths equal Scaled(width, dpi) each time, next to the main window's box and font checks.